Calculating a book of members runs straight through every member. The caller gets no word on how far along it is and has no way to stop it. On a large book the interface cannot show progress or offer a cancel button. What is wanted is for the calculation to report before each member how many members are done out of the total, and to stop when the caller asks. A stopped run must come back clearly marked as cancelled, carrying only the rows it finished, and must never pass as a complete result.

Right now `CalculateBook` takes the book and an options argument and walks every member. Each member adds its rows, one per case, so a member holding both saved and seismic cases gives two rows. The result, `BookResult`, has rows but no way to say the run ended early. I plan to add an optional third argument, a callback taking (done, total) and returning bool. It is called before each member, and a false return stops the loop. Keeping it optional means the existing callers that pass only the book and `{}` stay unchanged. Other callers and the UI side still need a look to wire it in.

The detail that matters is the order: report first, then decide. The callback fires with done = 0 before the first member, so a UI can show "0 of N" straight away. If it returns false at done = k, exactly k members have been calculated. When a run stops, `cancelled` is set to true, and a summary must not present the partial rows as a full book. A callback that always returns true has to leave `cancelled` false. Whether the callback also fires once more with done == total at the end is a separate choice. The test below expects only 0, 1, 2 on a stop at 2, so it stays neutral on that.

For the test I use both_cases.vrhbook, because each of its members gives two rows, so the row count shows how many members ran. The callback records each `done`, checks that `total` is 6, and returns done < 2. The recorded sequence must be exactly 0, 1, 2, `cancelled` must be true, and there must be 4 rows (W-1 and W-2, both cases). A second run with an always-true callback must not be cancelled. `BothCasesBookPath` is currently defined lower in the test file, so it moves up beside `ExampleBookPath` where the new test can use it.